The catalogue lives in two files, qv.db and qv.mb. They carry a shared pairing token, but nothing tells whether both come from the same moment. If one file is restored from an older backup, the rows and memo texts quietly disagree. Opening such a pair should be refused with a clear message, and the check tool should report it.

Today RowInsert writes rows and memo texts across main and mb, but nothing records when the two files were last written together. The pairing token in qv_pair only proves that the two files belong to one catalogue, not that they belong to one point in time. I plan to use the rowid of each file's qv_pair row as a counter of changes written to both files. Both files start at 1, so older catalogues still match. RowInsert gets two prepared statements that raise that rowid in main and in mb. writeMemo runs both the first time it is called in a transaction, and after that once is enough. A flag tracks this, and commit and rollback hooks clear it. I raise the counter once per transaction rather than once per memo write, because only commits need telling apart. The hooks are registered in the constructor, so the class needs a destructor that removes them before the object dies.

The authorizer has to allow writes to qv_pair. Database::checkPair and the check tool compare the two counts with commitCountsSql. A few open questions need a look. Only one RowInsert can own the hooks on a connection at a time. A rollback to a savepoint does not end the transaction, so the flag stays set and a later memo write in the same transaction would not raise the count. That path probably needs a look. Tests should cover these cases: two memo writes in one transaction raise each count by exactly one; a rolled-back transaction allows a raise in the next one; and a pair with mismatched counts fails to open with filesDoNotMatch.